The command-line tool has no way to scan for channels, even though a scan command exists elsewhere in the project. It cannot be invoked because the dispatcher does not know about it. Users need to run "scan" from the tool like the other subcommands.

The dispatcher forward-declares each command object as an extern const TCommand and collects pointers to them in the kCommands array. Lookup and help output probably walk that array, so a command that is defined but not listed cannot be run. The new scan command is defined in its own source file, but it is neither declared nor listed here. That is why it is unreachable.

I'll add an extern declaration for kScanCommand next to the others and put its pointer in kCommands. I'll keep alphabetical order, so it goes between kRecordCommand and kSiCommand, which makes the help listing come out sorted if it follows array order. This file needs nothing else. The build still has to compile and link the file that defines kScanCommand, which needs a look. A test should check that "scan" resolves to the command and appears in the help text between "record" and "si".